In this file, the runtime errors that stand in for the classic VB ones are built by hand at each throw site: "No se pudo usar la carpeta de trabajo: …", "No hay ningún registro actual (periodo N)" and "No coinciden los tipos: "x" no es un número". Each one writes out its own error number and text. The same wording is repeated in other files and can drift, with a different text or number for the same error. Each error number should have one agreed wording, and this file should raise that wording, so the messages users and logs see stay the same everywhere.

In this file three places build an ErrorLibreria by hand and throw it. CarpetaTrabajoDiferencias throws number 75 when Sistema().CarpetaTemporal() comes back empty. LeerFechasPeriodo throws 3021 when the period's recordset is missing or at Eof. The small lambda in FormulaSeleccionAsientos throws ErrTipos when the month or entry number is not numeric. Each one puts together its own prefix, detail and origin. MarcoDetalle::MostrarPagina repeats the same folder message, and clsDatos repeats the numeric one. Keeping the text in several places is how the texts drift apart.

I want each site to name the wording it uses from the shared ErroresRuntime table, pass only the variable detail and the origin, and let LanzarErrorRuntime throw. The table already holds the standard text for each number. The redaccion entries cover the cases where a routine words the same number differently. CarpetaDeTrabajo takes UltimoErrorCarpetaTrabajo() as the detail after ": ", PeriodoSinFechas takes the period as a string, and NoEsNumero takes the trimmed text. I could keep the throws inline and just share the string constants, but that still leaves the number and the text paired by hand at every site. The numbers are what error handlers and logs match on, so each wording should carry its own number. The origins stay "Form_Load", "AsignarDatos" and "ImprimirAsientos". The file needs the ErroresRuntime header.

One edge case is inside the h(...) lambda and the n lambda. LanzarErrorRuntime has to be marked as never returning, so the lambda's return of t and any control-flow warnings stay correct. The shared tests should pin, for each wording, the number and the exact text: periodo 7 should give 3021 with the parenthesised period, and "1,5x" should give 13 with the quoted value. They should also check that the origin passes through unchanged.